The picture buttons in the reconciliation windows, such as "[Esc] Salir" and "Exportar" in the action history, ignore Enter and Return when they have the keyboard focus. Only Space presses them. Keyboard users tab to a button and press Enter, as they do on ordinary push buttons, and nothing happens. Enter should press the focused button just as a click does. The caption's area should also be available outside painting, so layouts and tests can check that captions fit at larger workstation fonts.

`BotonConDibujo` is a `QToolButton` that paints its icon centred at the top and the caption word-wrapped below it. The caption rectangle is worked out inline in `paintEvent` from the icon rectangle, so nothing else can ask where the text goes. For keys it relies on `QToolButton`, which does not treat Return or Enter as a press. That is why Enter on a focused button does nothing.

I'll override `keyPressEvent`. When the key is `Qt::Key_Return` or `Qt::Key_Enter` and no modifier is held apart from `Qt::KeypadModifier` (the keypad Enter carries it), it calls `click()` and accepts the event. This gives the same signals and side effects as a mouse click. Anything else, including Ctrl+Enter or Alt combinations, goes to the base class, so Space and the mnemonics keep working.

I'll also move the caption geometry into a const `areaTexto()`, computed from `rect()` and `iconSize()`. Painting uses it together with shared text flags, which probably need declaring in the header. That lets callers and tests reason about caption room when the application font grows.

Tests should check that Tab from the grid reaches both buttons, and that Return on `cmdSalir` hides the dialog. Controls should also stay inside their areas under a changed application font, and the font must be restored in TearDown.